The document class exposes a flat mix of accessors. Record data comes through calls like RecordCount, Value, Column, Record and Lookup. Presentation state comes through calls like CustomHeadings, DisplayOrder, Labels and the colour and actor-row queries. These all sit side by side on the document, so it is hard to tell which queries read the stored catalogue and which read what is displayed. The import/export fuzz target should read the document through the separated catalogue and display views, so that it keeps compiling and checks the same properties once the flat accessors go away.

The fuzz target imports a fuzzed CSV table into a document with every column shown. It checks that the record count equals the number of imported records. When no value holds a quote-comma, it exports the document as CSV, reads it back, and expects the same records. If anything was imported, it then undoes and expects the count to return to zero. It reaches the document through the flat accessors RecordCount and CustomHeadings. Those accessors are being split into a catalogue view for the stored records and a shown view for display state, so this target has to move to the new paths.

The mapping is simple. Record counts come from doc.Catalogue().Count(). Custom headings come from doc.Shown().CustomHeadings(), because headings are display configuration rather than record data. I put headings under Shown() and not Catalogue() to match how the other tests, the benchmark and the save/load fuzz target are being updated, so every caller agrees on where headings live. Reimported builds its identity order from the catalogue count. That stays the natural choice: the export order only needs to cover every stored record, not the display order.

The behaviour of the target must not change. The same assertions stay in place: the imported count matches, the round trip is equal when no value holds a quote-comma, and the count is zero after undo. The other tests and the benchmark get the same mechanical substitution. Any remaining caller of the old flat accessors elsewhere in the project still needs a look before those accessors can be removed.